The record queue and the observable each carry their own private copy of the same scoped helper that waits on a semaphore and releases it at scope exit. The two copies can drift apart and have to be fixed twice. One shared scoped-lock helper should serve both, with unchanged locking behaviour in every method.

Right now the queue file defines, in an anonymous namespace, a non-copyable class Hold. Its constructor calls Wait on a Semaphore reference and its destructor calls Release. Push, Pop, Clear and Count each build one on lock_ so the body runs under the lock. The observable file has an identical copy used by AddObserver, RemoveObserver, SetChanged and NotifyObservers. I am moving that class into a shared header under runtime and including it in both places. I prefer this to keeping per-file copies or putting Wait/Release calls inline, because the RAII form is what makes early returns safe. Pop's early return on an empty queue depends on the destructor still releasing the lock.

The shared class has to keep the same semantics. It must be non-copyable, wait in the constructor and release in the destructor. Other files probably have their own copies of Hold and need a look. A test should check that each method still releases lock_ on every path, including Pop on an empty queue, so a later call does not block.